The main window's accounts, incomes and expenses panels are empty today: there are no grids in them, and the delete, repeat and copy commands for incomes and expenses do nothing. The three grids are needed back, with their usual columns, coloured income and expense amounts, footer totals in the main currency, the familiar keys and double-click, popup menus, and filter, grouping and column-chooser buttons. Selected records must be deletable together, repeatable on the work date, and copyable to the clipboard. Column layouts should survive a restart, because the main window is useless for daily bookkeeping without these grids.

Every grid routine in this file is an empty stub. createGrids creates nothing, updateSelectionActions and refreshFooters do nothing, the six button handlers and dbgGridEnter and dbgGridExit are empty, and deleteSelected, repeatSelected and copySelected ignore their argument. eventFilter only forwards to QMainWindow. So the panels plAccounts, plIncomings and plOutcomings stay blank, and the toolbar actions that createPanels builds are never wired to anything. The fix is to write all of this out against TDBGrid.

Footers need the main currency's short title. Rather than keep a separate refresh step and an event filter to trigger it, I can read the title from GetMainCurrency in reply to the grid's beforeCalcSummary signal. The total is then always formatted with the current title, and I can drop refreshFooters and eventFilter from the header. Converted amounts are each row's value times its "scale" column. A row with no scale, or a multiplication that throws EMoneyError, counts as zero instead of breaking the whole sum. cur_balance_main is already in the main currency, so it is summed as it is. The grids are built in the constructor path, but the datasets belong to dmDataManager, which may not exist yet. So a separate bindGrids attaches them, and HookDataManager calls it.

For deletion, a single selected row goes through the existing actRemoveIncoming or actRemoveOutcoming. That way one record behaves exactly as it does from the menu. Several rows need one confirmation, after which I delete them by id inside a single DbTransaction: either all go or none do. The failure message is kept and shown only after refresh and RecalcBalances, so the balances always reflect what is stored. The wait cursor must be restored even if RecalcBalances throws.

Repeating copies the value, account, category and subcategory of each selected row into new rows dated WorkDate. I want one bad row to be skipped rather than abort the batch. So each insert runs in its own inner DbTransaction, which I expect acts as a savepoint (worth a look), and an EDatabaseError from it is swallowed. The outer transaction then commits once. The grid is frozen with beginUpdate while inserting, and endUpdate must run exactly once on both the normal and the exception path. The process indicator gets one step per copy plus one for the recalculation, and is hidden in either case. Copying writes the visible captions, a blank line, then one tab-separated line per selected row using CRLF, taking cell text through displayRow so the clipboard shows what the user sees.

Elsewhere, the header needs the new private helpers and loses eventFilter and refreshFooters. WriteSettings must call saveGridLayouts. FormShow should focus the grids, with the upper two shaded straight away because the focus events arrive later, and should sync the filter and grouping toggles with the restored layouts. The panel toolbars should stop floating or moving, and the help buttons should have low priority so only their icon shows.

Tests should cover several points. A footer total must read as the display string plus a space and the short title, or the bare number when there is no main currency. A multi-row delete must leave nothing deleted when one statement fails. Repeat must insert every copy except a failing one. The clipboard text must have the exact header-then-blank-line layout. The action enabled states must follow the selection count.